The main form currently allows a document to be saved even when nobody is logged in. In that state, the Save action is enabled at startup and triggering it can try to write a new document. It should be disabled and do nothing until a user logs in. Separately, the "cannot connect to the database" message should give the user more detail than the bare sentence.

Today, after the form starts, the Save action is enabled no matter whether LoggedUserID is positive. Nothing in the startup or log-in path ties its enabled state to the login. A user who is not logged in can press Save, and SaveActionExecute may then insert into DOKUMENTY with no owner. The test should set this in the same loop that already checks the status panel text for both logged-in and logged-out cases. It should check that SaveAction->isEnabled() matches loggedIn > 0. When no one is logged in, it should count the DOKUMENTY rows, trigger the action, and also call SaveActionExecute directly, since a disabled action's trigger does nothing. The row count must stay the same. So the handler itself needs a guard, not only the disabled state. I also need to check where the login state changes, so the action's enabled state follows it.

The database-connection error currently shows only "Nemohu se připojit k databázi". It should append a blank line and then the underlying reason. The exact reason text depends on the environment, so the test should only check that exactly one message is shown and that it starts with that sentence followed by two newlines. Because the test uses QAction, the header needs the QAction include.